The PrxNode test NoticesThatNameAnInsertionOrARemovalChangeOneChild checks that inserting a group past the end appends it. Its result currently depends on the compiler, because nothing fixes whether the lookup or the insertion runs first. It should pass reliably on every toolchain.

The check compares manager->groups.Get(3) with manager->groups.InsertAt(99) inside one EXPECT_EQ. C++ does not specify the order in which those two expressions are evaluated. If Get(3) runs first, index 3 probably does not exist yet (the earlier steps leave children at indices 0 to 2), so the lookup yields something other than the appended node and the assertion fails. If InsertAt runs first, it passes. So the test is flaky across compilers and build settings rather than exercising the append behaviour.

The fix is to make the order explicit. I call InsertAt(99) on its own line, store the result in a local CGroupNode* named appended, and then compare Get(3) against it, keeping the "past the end appends" message. I considered writing a plain check that the new node's index is 3, but comparing against Get(3) keeps the original intent of checking both the returned pointer and its position. The later assertions, DestroyAt(0) succeeding, DestroyAt(3) failing, and inserted's index dropping to 0, still rely on exactly one append having happened before them, and that stays so.